The test helper that types into the zoom box on the main toolbar fails when the frame is too narrow for the whole toolbar. In that case Qt moves the box behind the toolbar's extension button, so it is not visible and cannot be clicked. Typing into the box should work whatever the frame's width. This matters because some tests resize the frame to their own width before they type.

Today TypeIntoZoomBox takes the line edit of m_frame->ZoomBox(), clicks it and then sends keys to whatever widget has the focus. If the frame is narrower than the main toolbar, Qt hides the widgets that do not fit behind the toolbar's extension button. The click then lands on a hidden edit, so focus never reaches it and the typing goes nowhere. Tests that call showNormal and resize the frame are likely to hit this.

Resizing the frame wider inside the helper would change the window that the caller set up on purpose. The better fix is to do what a user does. When the edit is not visible, I find the toolbar's extension button by its Qt object name, qt_toolbar_ext_button, and click it. Then I wait up to 2000 ms for the edit to become visible before I click it. If the button is missing or the edit never appears, the helper should fail clearly at that point with an assertion. When the box is already visible, the helper should behave exactly as it does now.